The agent's report cycle and its endless run loop take only an output writer. They read the environment through globals and pause with a real sleep. That means `qel agent run` cannot be driven or tested with a fake environment or a controllable clock. They should get all of these from the caller.

Right now reportCycle takes an io::Writer. Inside it, agentClient(), agentSnapshot() and reconcileAgentMail are called with no environment, so they probably reach for process-wide state. runAgentLoop calls std::this_thread::sleep_for(kRunInterval) between cycles, so a test of the loop would block in real time and could never tell how often it paused. I'll make both functions take a const Context&. Through it they get ctx.env for the client, snapshot and mail reconciliation, ctx.out for the cycle line and the failure line, and ctx.clock.sleep for the pause. I'm passing one Context rather than a growing list of writer, env and clock parameters. Other agent commands, such as runAgent, installCommand and installSkillCommand, are switching to the same shape, and <thread> stops being needed here.

The loop behaves the same otherwise. A failed cycle still writes kCycleFailedLine, and the write result is still ignored so that a closed stdout doesn't stop reporting. The callers of runAgentLoop have to build the Context. A test should use a fake clock to check that each iteration pauses for exactly kRunInterval, and that a failing cycle produces the failure line and the loop carries on.